When an elliptic arc or a filled sector is drawn through the simulation path with a centre close to the edge of the int range, the box xc ± w/2 and yc ± h/2 can reach past INT_MAX or INT_MIN. The outline points then wrap around and show up as pixels far from where the arc belongs. Such an arc or sector should not be drawn at all. One that ends just inside the int range should still be drawn, with every point inside its box. Today the only check is that the semi-axes are not negative.

Today gv_sim_arc and gv_sim_sector halve w and h into rx and ry and give up only when one of them is negative. After that, the midpoint walk produces offsets up to rx and ry, and these are added to xc and yc in int arithmetic. If xc is INT_MAX - 5 with a width of 200, the right side of the arc runs past INT_MAX. The sum overflows and the pixels handed to set_pixel land at the far end of the range. A centre just above INT_MIN wraps the same way on the negative side.

I want one predicate that both entry points call in place of the sign test, so the arc and the sector cannot disagree about what gets drawn. It keeps the check on negative semi-axes. It then works out the four box edges in long long, so the sums themselves cannot overflow, and rejects the box if any edge falls outside INT_MIN..INT_MAX. Once the edges are known to fit, it narrows them to int and passes them to gv_range_check, so the spans also go through the library's existing acceptance test. I would rather reject the whole box than clamp the points one by one: any point beyond the range is not a device pixel anyway, and clamping would pile ink along the edge.

The test should drive both the arc and the sector through a recording canvas. It should cover centres a few units inside either edge of the range, which must produce no pixels or lines at all. It should also cover centres exactly far enough in that the box ends just inside the range. For those, every logged pixel must lie within w/2 and h/2 of the centre, and the arc must draw something. Since filling takes a different path, I would only require the sector to stay inside its box, not to have drawn anything.